Two test support files each carry their own code for dropping a root test child to uid and gid 65534, one spelled with kNobody and one with kOtherUser. The copies can drift apart, and only one of them confirms that the drop really took effect. Tests that act as another user should share a single, checked way of doing it.

In this header, the as_other_user child role drops to kOtherUser inline. It clears supplementary groups with setgroups, then calls setresgid and setresuid. The foreign-object tests have their own kNobody constant and a BecomeNobody helper that runs the same three calls and also checks that geteuid() equals the target. So the inline copy here is the weaker of the two: it trusts the return codes and never checks the effective uid afterwards. I want one helper in this header, next to kOtherUser and CannotActAsOtherUser. It keeps the order of groups, then gid, then uid, because after setresuid the process is no longer root and could not change its groups or gid.

as_other_user keeps returning 2 on failure, now through the helper. The foreign tests include this header and drop kNobody and BecomeNobody. foreign_reach and foreign_squat keep their exit code of 64. The Squatter's chown and its lstat ownership checks switch to kOtherUser. A test should still show that a child running the role owns the files it creates as uid 65534.